Lap figures are produced by running a second, complete file summary for the lap under way, held on the heap, with a `laps` setting whose only job is to stop that inner summary from nesting another. The inner copy also carries waypoint, route and session handling that a lap never uses. The lap figures should keep coming out as they do now: a lap ends at a point that begins a new one, the last lap closes at the end, and laps have no splits. The summary should be split so that file-level bookkeeping and the summing of track points stay apart.

Today `Summary` does everything. `Add` sends waypoints, route points and track points to their own paths. When `settings.laps` is set, the constructor builds a heap `Summary` for the lap, with `laps` off and `split_metres` at 0. `AddToLap` feeds every track point into it. When the outer `started_` is true and the point has `begins_lap`, it pushes `Lap::Of(lap_->Result(), ...)` into `figures_.laps`, rebuilds the inner summary from its own settings, and re-adds the point as a segment start. So a lap drags along waypoint counts, routes, sessions and its own `distances_` and `route_previous_`, none of which it needs. The `laps` flag exists only to end the recursion.

I'll pull the track-point work (values, legs, gaps, pending seconds and metres, findings, `Result`) into a `TrackSummary`. It exposes `Started()` so the lap logic can ask the lap itself whether it has begun, rather than reading the outer `started_`. `Summary` then holds one `TrackSummary` for the whole track and one for the lap, built from `lap_settings_` through `WithoutSplits`. It also holds its own `laps_`, `sessions_`, `waypoints_`, `routes_` and the route distances. `lap_settings_` has to be declared before `lap_`, because members initialise in declaration order. Resetting a lap becomes plain assignment of a fresh `TrackSummary`, so `<memory>` is no longer needed. The `laps` flag goes away, and any code that sets it probably needs a look. `AddReaderFindings` only reaches the whole-track summary, as before.

`Summary::Result` must close a started lap with `LapTrigger::kUnknown` and move laps, sessions, waypoints and routes into the figures. `AddRoutePoint` no longer bumps `route_count`, so it probably has to be set from `routes_.size()` there. `Result` runs once. Tests should check:
- lap boundaries, and that the boundary point starts the next lap;
- that the final lap ends with an unknown trigger;
- that laps get no splits even when the track has them;
- a file with no track points yields no laps;
- route count, waypoint count and sessions match the current output.